The comment-file tests never read a one-byte comment at the very last position of the file. Only longer reads that end there, and reads past the end, are covered. We want this smallest valid read to be checked, so an off-by-one in the bounds check cannot slip through.

In the test, the comment file is 16 long. `readComment(9, 8)` returns "Ny ägare" and `readComment(4, 5)` returns "ägare". The `outside` table then checks rejected pairs such as {17, 1}, {13, 5}, {1, 0} and the INT32_MAX cases. The read at 9 with length 8 already ends on byte 16. Still, no accepted case uses the shortest legal length at the last legal start. A check that compares the start position against the length too strictly would reject it. So would one that mishandles a length of 1. Either mistake would leave every current expectation passing.

I add one expectation next to the other inside reads: `readComment(16, 1)` must return "e", the final letter of "ägare". Paired with the rejected {17, 1}, this pins the exact edge from both sides. No production code needs to change for this. The assertion only documents and locks in the boundary as the contract states it.